Formulas exported as classic Windows metafiles (WMF) can render with the wrong pens, brushes or fonts in some viewers. The exporter keeps a few objects of each kind alive and selects one again when a formula returns to an earlier font or colour, and some WMF readers handle a second selection of the same object badly. Classic metafiles should instead create a fresh object each time the pen, brush or font changes, and delete the one it replaces only once it is no longer selected. Enhanced metafiles (EMF) should keep reusing their objects as they do now.

Right now `use` keeps up to `objects.capacity` live objects per kind. The capacities are 4 pens, 4 brushes and 16 fonts, fixed at the member declarations for both `MetafileKind`s. When a wanted object is already live but not selected, it is simply selected again. That reuse is the point for EMF, but for WMF it is exactly what trips some readers. When a new object is needed and the list is full, the least recently used entry is removed before `take()` and `createPen`/etc. That order is harmless while capacity is above one, because the selected entry has the newest `lastUse` and is never the minimum.

The simplest way to stop reselection in WMF is to drop the capacity to 1 for that kind and keep 4/4/16 for enhanced. I'll set this in the constructor from `kind` and make the members default-constructed. With one live object, any object that is found is the selected one, so `use` returns early. Every change therefore creates a new object. That removes reselection without a separate WMF-only code path.

Capacity 1 breaks the current eviction order, though. With one live entry that is also the selected one, evicting before creating would delete the object still selected in the device context. Deleting a selected GDI object is its own source of reader trouble. So I'll move eviction after the select: create, select, and only then drop the oldest if `live.size() > objects.capacity`. At that point the new entry has the highest `lastUse`, so the minimum is never the one just selected. For EMF the effect is the same as before, except that one extra object briefly exists. A consequence for WMF is that `take()` runs while the old index is still marked used in `m_used`. New objects should therefore alternate between two low slots. That is fine, because `take()` mirrors the reader's lowest-free-slot rule. The comment on `Objects` should explain why the two kinds differ.

Tests should write a WMF that switches among several fonts and colours and check three things. Each select record refers to an object created immediately before it. No object index is selected twice between its create and delete. Each delete follows the select of its replacement. A matching EMF test should confirm that repeated fonts are still selected again rather than created anew, with at most 16 fonts live.